The key-script parser source doesn't match the project's formatting style. The header comment is wordy, a continuation parameter sits one column off from the opening parenthesis, and one error-message concatenation wraps awkwardly. I want it tidied to the formatter's output without any change in behaviour.

The parser for "N KEYS" scripts works as it is. It strips a UTF-8 BOM, counts lines, and reports line-numbered errors. The formatting has drifted, though. The `fileName` parameter of `ParseKeyScript` is indented one column past the opening parenthesis. The "join keys with '+', without blanks" error breaks before `std::string(line)`, where the column limit would fit more on the first line. The top comment also says "the key scripts" where "key scripts" reads better. These are most likely leftovers from hand edits that were never run through the formatter.

I am only re-wrapping, re-aligning and trimming the header comment, not rewording messages or changing logic. Anything more would need test updates, and this is a style fix. The error text stays byte-for-byte identical, because the same literal pieces are concatenated in the same order. No test should need to change. Existing tests that check the exact message for a line with more than two words should still pass unchanged. Those tests are the check that nothing in the behaviour moved.